The simulated transfer latency carries over lateness from one transfer to the next, but only up to one latency. With very short latencies, scheduler slack is mostly thrown away, so benchmarks count oversleep as program time. Lateness should carry further, yet a stalled machine must not yield a burst of instant transfers.

Right now controlTransfer waits until end and then, under b.mutex, adds how far past end the wait actually ran to b.late[index]. It clamps that sum to latency. The carried lateness presumably shortens the next waits. When latency is small, say well under a millisecond, the clamp is tighter than the scheduler's own slack, which the comment above waitUntil puts at a fifth of a millisecond and more. So most of the oversleep cannot be paid back, and a thousand-transfer benchmark still drifts.

I'll clamp instead to the larger of latency and a fixed floor of 20 ms, kept as a named constant with a comment that says why. I don't want to drop the cap entirely: after a long stall, the lateness would then grant a run of zero-wait transfers. The latency > 0 guard stays, so zero latency still accumulates nothing. A test should check that the accumulated lateness never exceeds max(latency, 20 ms), and that a large latency keeps its old cap.